The struct that carries everything a new window needs (label, first page, title, sizes, user agent and the navigation, new-window, download and page-load callbacks) is called a "spec" across the platform layer, the GTK window, the test fakes and the tests. Yet the tests already describe it as the window's options, and "spec" suggests a fixed description rather than the set of choices the app hands to the platform. The type, the members that hold it and the accessors should use "options" everywhere, so the code reads the same way it is talked about. Behaviour must not change.

Today GtkWebWindow takes a WindowSpec by value in its constructor and moves it into a member named spec_. Everything the window does afterwards reads from that member: the title, the default size (only when both inner_size dimensions are positive), the minimum-size geometry hint (when either min_inner_size dimension is positive), the user agent, the first page URL, and the four callbacks checked in download, decide_navigation, refuse_new_window and on_load_changed. The same type flows through Platform::create_window, through FakeWindow and FakePlatform, and out of main_window_spec.

Nothing is broken. The problem is naming. The test that checks the main window's configuration is already called OptionsForEitherProbeOutcome, so the code and the way we describe it disagree. I want a single vocabulary: the type becomes WindowOptions, members become options_, local variables become options, and FakeWindow::spec() becomes options().

A type alias that keeps WindowSpec alive next to the new name would let the rename land in pieces. I would rather not leave two names for one thing. The type is internal and every user of it is in this project, so renaming it everywhere at once is cheap and the compiler finds every site I miss. In the GTK window this means the constructor signature in the header and the source, the spec_ member, label(), and every callback read. One thing I am deliberately leaving alone is the free function main_window_spec. Renaming it would touch its callers and the test FirstPageOfTheServiceIsItsAppRoute for no functional gain, so it keeps its name for now even though it returns WindowOptions. That mismatch is worth noting for a later pass.

The struct's own definition and the Platform interface's create_window declaration are probably in a shared header. They need the same rename, and I still need to check them. Any other backend that implements WebWindow or Platform would break on the old name, so I should search for remaining WindowSpec and spec_ uses before calling this done. Since I am touching these lines, I let the formatter reflow them. The user-agent check no longer fits on one line once the name is longer. A stray double blank line after not_normal goes away. FakeWindow's one-line show and hide bodies get expanded. None of this changes behaviour.

Edge cases are about keeping semantics identical. The size guards keep their exact comparisons: both dimensions above zero for the default size, either above zero for the minimum. The empty-user-agent check still skips the setting. A missing on_navigation still allows the navigation. A missing on_download still returns false. A missing on_new_window or on_page_load still does nothing. on_load_changed still passes an empty string when the web view has no URI. The move into the member stays a move, so callbacks capturing app by reference behave as before.

For tests, the existing ones already pin the behaviour. They read every field through the fake's accessor, invoke each callback, and build a non-main window from a default-constructed struct with only a label. After the rename they should compile against options() and pass unchanged in substance. Passing is the proof that the rename changed nothing else. I do not need a new test, only a build of the GTK backend to confirm the native code still compiles.